The InsertEPP export currently works out which VAT rates it has no row for through separate rules kept in the variant description. That is apart from what it actually writes. Fiscal reports and invoices should report the rate rows they really put into the file. The comparison and warning logic would then see the same rows and amounts the file contains, with the raport's missing 3% row included.

Today the raport writer, zapiszRaportFiskalnyInsertEPP, takes the compact document and its JPK_V7 codes as a string_view. Which rate baskets lack a place is decided elsewhere, by koszykiBezMiejscaEpp. That function drops 22% and the foreign rate for domestic documents, drops 3% as well for RDF/SMRDF, and drops nothing for the currency list. The PLN-from-rate and four-decimal-rate details also sit in the variant. So the file content and what the warning logic assumes can drift apart. I want each writer to report its own rows through dane.stawkiWPliku. The places then come from the very tables the writing iterates, such as stawkiRaportu.

For that the raport writer needs the whole DokumentListy entry, not just d plus kodyJpk. The entry is what stawkiWPliku.dokument takes, and it still carries kodyJPKV7, so I change the signature and the call site. Invoices already take the entry. They register with the domestic or currency mask and, for amounts in currency, with the 4/4 precision, and they feed each row as it is written. A test should check that a raport with a 3% basket produces the warning, and that a currency invoice reports every rate with the right netto, VAT and brutto.